The conversion from the MAX_MEMORIA setting (megabytes) to a sound's memory limit is written out separately in several places, each with its own megabyte constant. It should be computed once, so every sound buffer is sure to get the same limit and a change is made in one spot.

Today the sox effect code multiplies p.settings.maxMemoryMb by a file-local kBytesPerMegabyte of 1048576 before calling sound.setMemoryLimit. The same product is spelled out in the mix command, in configure, in a local setMemoryLimitFromSettings helper in the main program file, and in another helper taking a TAmostras& in the load/save code. The constants go by two names, kBytesPerMegabyte and kValuesPerMegabyte, and the limit is really counted in 16-bit values, so the "bytes" name is misleading. Nothing is broken yet, but the copies could drift apart.

I'll add one function next to program() that returns the limit as an int64_t, computed from the settings. Each caller passes its result to setMemoryLimit on whatever buffer it holds. I return a value rather than setting a buffer because callers set it on different buffers: the main sound, a second sound for mixing, a converted copy. The widening to int64_t before the multiply must stay to avoid overflow, and 0 must still mean no limit. A test should check that maxMemoryMb of 0 gives 0, and that a large setting gives the exact product without overflow.